The connection settings dialog's header declares its port, octet check, close-query and done override with no explanation. Readers cannot tell which port the client uses, what TestByte checks, or whether the close query also runs on cancel. Document these intents.

The class holds PortNumber with a default of 16384 and declares Edit1Exit, Edit7Exit, RadioGroup1Click, TestByte, FormCloseQuery and an override of done(int). None of them says what it means. The one that most needs a note is done: overriding QDialog::done is the single point that the buttons, Esc, the window's close box and programmatic closes all pass through. Routing the close query from there means it runs for any result, rejection included. Without a comment, someone could move the check into the OK button's slot and lose the Esc and close-box paths. They could also assume FormCloseQuery only sees accepts.

This is comment-only work, so no behaviour changes. Before I write each note I have to confirm it against the implementation. I need to check that done really calls FormCloseQuery before closing, that PortNumber is what the last passing port check stored and what the client connects to, and that TestByte validates one octet field of the address when focus leaves it. A test would need to show that Esc and the close box are refused when FormCloseQuery returns false, not only the buttons.